Numbers with huge exponents or outside the int range are mishandled. A text like "1e9223372036854775807" makes the exponent arithmetic overflow. Writing "3e9" or "1e400" to an int property such as the picture box display mode converts out of range. These values should saturate predictably: infinity, zero, or the nearest int limit. NaN should become 0.

DecimalMagnitude strips the exponent's sign and parses the digits with std::from_chars into a long long. It substitutes 1LL << 40 only when parsing fails. An exponent that fits a long long, such as 9223372036854775807, parses fine and is then added to magnitude, so the signed sum can overflow. I keep the same fallback but name it as a limit. I also clamp any parsed exponent above it, so success and failure both land at a value far beyond any double's range that can't overflow when summed. Since the sign is stripped first, only the upper bound matters. Zero mantissas and negative zero should still come out right, and I'll pin these down in ToNumber tests, including "1e-9223372036854775808".

Separately, numbers read from text are probably cast straight to int where int properties are set. That cast is undefined for infinities, NaN and anything past the int range. I'll add one shared conversion that returns 0 for NaN, clamps at or beyond the int limits, and otherwise truncates toward zero. I'll declare it in the header and test the boundaries: 2147483647.9, -2147483648.9, the infinities and NaN. The int-property callers, such as the display-mode setter, still need a look so they route through it, and a GUI test should check texts like "3e9" and "1e400".